A new game and a load reset the simulation separately, so the two drift apart. State the running game leaves behind and no save holds is not always forgotten on both paths: pre-bed tasks, subsidy offers, and a night held open by the year's review. One reset list is wanted that both starts take, with the load skipping only what its file provides. Tests also need a way to hook their own state into every start.

Today SIM_SIM::Reset is the new-game reset. It clears the pre-bed flag, the autosave-failure and ten-years flags, projects, alcohol, jobs, skills, statistics, date, romance and more, and it draws the loading screen. The loader probably has its own reset, which must be kept in step by hand. Once the two lists drift, leftovers survive a load. m_night in particular is not cleared in Reset as it stands, so a night left open by the yearly review can outlive the game. I want one ResetGame(START) that walks the new game's order and skips a step only where the save gives the same value. Each skip is commented with its section, such as <date>, <vede> or <statistics>, so the list documents itself. Reset becomes ResetGame(START_NEW_GAME), and the loader calls ResetGame(START_LOAD) in place of its own reset. There are a few subtleties. A load must initialise the crime countdowns first, because the random draws of a reloaded game follow from that order. A new game draws them later, with the town's crime. m_autosaveFailureTold stays set across a load, so the warning is told once whatever game is loaded. The progress bar is drawn only for a new game, since a load draws its own.

I also add AddResetStep and RemoveResetStep, a static list of function pointers that run last on either start. This lets a test register its own value rather than patching the simulation. The tests should check two things. First, an added step runs on both a new game and a load, and stops running once it is removed. Second, each leftover is forgotten by both starts: pre-bed tasks done, a subsidy offer, and a night held open by setting EndYearDate to tomorrow.